Quillmere can read a WavPack file's header info, but it cannot report the file's length in samples or its stored MD5 when given a path on disk. Users need both, for example to check a file against its decoder. The read must never hang on a FIFO or a device node.

The WavPack reader is probably going to take a callback that returns bytes at a given offset, so it can walk block by block over the whole file and pick up the MD5 sub-block and the total sample count. For a path I need a file-backed reader. I open the file with O_NONBLOCK and O_CLOEXEC and check with fstat that it is a regular file before reading anything. Opening a FIFO without O_NONBLOCK can block, and a FIFO or a character device can stall a read or never end. pread at explicit offsets is better than a shared file position, because the walk jumps around the file. I retry on EINTR, stop at EOF or on an error, and return only the bytes actually read, so a cut-short file shows up as a short read and is not padded with zeros.

If the open fails or the path is not a regular file, the result is an empty WavPackAudio with no guessed values. The descriptor is closed on every path. Tests should compare the length and MD5 against `wvunpack -f` for files with and without an MD5, multi-block frames, hybrid files, piped-in streams with an unknown total, and a large trailing tag. Truncated or non-WavPack input should report only what is actually there.